Describing an array or dictionary whose values are not objects (created with null callbacks) currently treats each value as an object when building the description, which is wrong for arbitrary pointers such as the address of a plain int. Descriptions should show objects by their own description and non-object values only as their address in angle brackets, so describing such collections is always sound and readable.

The description code for arrays and dictionaries probably calls the element's description routine on every stored value no matter which callbacks the collection was created with. With kCFTypeArrayCallBacks that is correct. With null callbacks the stored pointers can be anything, for example the address of a local int, and asking such a pointer for its description dereferences memory that is not an object. The fix is to decide per collection whether its values are objects. I do not want to guess by probing the pointer. If the callbacks supply a description function, or are the standard CFType callbacks, I use that. Otherwise I print the raw address as "<%p>". The dictionary path needs the same treatment for keys and values, since both came from the caller with null callbacks.

The test pins down two things. First, the ordinary object case keeps its exact layout: a CFString, a CFNumber and kCFBooleanTrue give "(\n    text,\n    7,\n    true\n)". Second, for a bare array and a bare dictionary keyed and valued with &plain, the description contains "<%p>" of that address. I check only that the address is present so the surrounding format can stay free. I still need to confirm that the printed form matches the address format the implementation uses.